The fuzz target that compares our hand-made JSON handling with cJSON checks too little. On the writing side it only confirms that a written event parses and carries its values. On the reading side it only checks inputs our reader accepts. Since the policy, alert and log code are moving off cJSON onto our own writer and reader, both need a much stricter check. The writer's output should match cJSON's unformatted print byte for byte, for strings, arrays and object members. The reader should accept exactly the inputs cJSON accepts, and see the same fields, now including argv.

Today `check_writer` splits the input at NUL bytes into at most three values and builds one or two `flat_member`s, either a path or an ip plus hostname. It routes them through `judge_flat_event` with a capture callback, then parses the captured text with cJSON. The parsed object must carry the name, a timestamp and exactly the given args. `check_reader` runs `read_flat_event` into a 1024-byte buffer and, only when it accepts, requires cJSON to parse the same input and agree through `view_of_parsed_event` on name, timestamp, path, ip and hostname. Both checks test only one direction.

That was enough while cJSON did the real work at runtime. It no longer is. The policy code now reads argv from the event view as `argv` and `argv_count` instead of a cJSON array. Alerts are written through a text writer, and the cloud log body is built with it too. So every byte we emit and every event we judge now depends on our own code. A writer check that goes through a parse can miss an escaping choice that differs from cJSON's. A reader check that returns early on rejection never notices when we refuse valid input, and that input would then go unjudged.

For the writer I drop the event path and drive the text writer directly. Every NUL-separated piece becomes a string in an array under "items", and also a key and value of its own member in the outer object. The same structure is built in cJSON, and `cJSON_PrintUnformatted` must equal our `c_str()` exactly. A null result aborts rather than being skipped as before. Byte equality is stronger than parse-equivalence, and it is the right bar because cJSON's print is the reference. Using the pieces as keys as well as values puts the key-escaping path under the same scrutiny. I start the writer with a 64-byte buffer so that most inputs outgrow it. That probably exercises growing past the initial space, which must then succeed for the check to pass. Repeated pieces produce duplicate keys. `cJSON_AddStringToObject` appends them too, so both sides should print them all. Empty input still yields one empty piece.

For the reader, `read_event` must return true exactly when `cJSON_Parse` returns non-null. That makes acceptance a two-way requirement, and it includes whatever cJSON tolerates around the value, which I still need to check our reader mirrors. When both accept, each view field must equal `cJSON_GetObjectItemCaseSensitive` on the parsed tree. That lookup returns the first of duplicate keys, so our reader must too. A non-string member counts as null. "args" counts only when it is an object, and "argv" only when it is an array. `argv_count` must equal `cJSON_GetArraySize`, which is zero for a missing array. Each `argv[i]` must equal the item's string, or null when the item is not a string. That null-for-non-string rule matches what `argv_is` now relies on in the policy.

The alternatives the current code suggests are to keep the parse-and-compare writer check or the accept-only reader check. I prefer the stricter version: cheaper checks would pass while our output or acceptance drifts from cJSON's, and nothing at runtime compares against cJSON any more.

In this file, the include moves from the interceptor header to the JSON text header, and `<vector>` comes in for the pieces. The helpers `same` and `member_text` stay as they are. The global capture string goes away. The other fuzz target that wrapped events now calls `judge_file_open`, `judge_connection` and `judge_program_start` itself, so this target no longer needs to cover event assembly. The target pins down exact printed bytes, matching acceptance, and field-for-field agreement including argv.